The network-conditions test covers loss, reordering over TCP, intra refresh and similar cases. It does not cover several ways real cameras misbehave over RTP/UDP. Some send no marker bits while the server keeps a short session timeout. Some restart the encoder mid-stream under a new SSRC. Some send RTP from a port other than the one in the SETUP reply, or omit server_port entirely. Some reorder packets within a frame, or pad key frames into multi-megabyte bursts. We want each of these to play about as well as FFmpeg and to hold. We also want to confirm that the client keeps reading the camera's RTCP reports instead of letting them queue up on the socket.

Today `rows()` builds the table the test walks. Each row has a name, a camsim `ChannelConfig`, a UDP/interleaved flag, two fractions that probably compare the result with FFmpeg, and a trailing count. The camsim side now offers new `StreamFaults` knobs: `noServerPort`, `rtpFromOtherPort`, `swapEveryNth`, `newSsrcAfterFrames` and `keyFramePadding`. The existing `noMarker` and `sessionTimeout` can also be combined. None of these appear in the table yet, so the client's handling of them is untested. I add one row per fault, using designated initializers where only a few fields differ.

Some rows need care. With no marker bits and a 3 s server timeout, the stream itself never shows a frame boundary from the marker, and the session only survives if keep-alives go out. That row sets `minKeepAlives` to 4. For the SSRC restart, FFmpeg 5.1 shows nothing after the change and may hang, so I pass -1 as the second fraction to mean "do not ask FFmpeg". I note that in a comment.

The swap row needs thought. Camsim only holds back a packet that has a successor in the same frame, and it does this only on UDP. At the default picture size a frame may have too few packets for every 40th to land anywhere meaningful. So I raise that channel to 640×480 at 3000 kbps, which should give multi-packet frames. The key-frame padding row uses 3,000,000 bytes. That is under camsim's 8,000,000 cap, and the filler goes out in the same burst as the picture, which tests the receive buffer.

The second check is about RTCP. For UDP rows, I query how many bytes sit queued on the client's RTCP port, which is `clientPortBase + 1` of the session. I expect fewer than 2048 bytes. One report may be in flight, so zero would be too strict. Getting the port means pulling in `core/session.h`, and the queue query comes from the `support/tcp_states.h` helpers. Interleaved rows skip this check because they have no UDP socket.